When the program ends while a sale is still open, for example after a crash or a power cut, that sale is lost at the next start and its articles are never written. Instead, the next start should reopen the sale with the same id. If the sale's close did reach the journal after all, it should not be reopened, and the cashier should be told either way.

At startup the controller only calls kasseMelden, and a comment there admits that a sale left open by a crash was never written. I plan to keep the open sale (its id and article numbers) in a file in the data folder and restore it at start. One case needs care. VerkaufSpeichern treats a sale whose answer got lost as already closed. So the file can name a sale that does sit in Verkaeufe, and reopening that sale would sell the articles a second time.

So the database needs a query: does the journal hold this VerkaufsId? I can do this with a count on Verkaeufe through speicher() and Lesen, reporting failure through fehler. When the lookup fails, the result is false with fehler set, and the controller must leave the file in place so it can ask again at the next start. The test should cover both outcomes. A sale left open is reopened with articles 1 and 3 and a message that counts 2 articles. A sale closed after all leaves one journal row, removes the file, and gives the "wurde noch abgeschlossen" message.